When English is the chosen language, file error texts come straight from the system, so they can show up in another language if the system locale differs, and Spanish and English messages go through different paths. English messages should read the same plain English whatever locale the system has or the user picked.

Today SystemErrorText checks the spoken language. For anything other than English, it looks the error number up in its own table of Known texts and passes the English through Tr. English, and any number not in the table, falls through to std::strerror. That makes English the one language whose known errors depend on the process locale. If LC_MESSAGES is set to something else, an "English" message can carry a foreign error text. I will drop the language check so that known errors always use our table. Tr of the English text should give the English back, so only the unknown numbers still reach strerror. I will also update the header comment to match.

This only works if every English text in the table, for example "Too many open files", is word for word what strerror says in the C locale. Otherwise English output would change. A test should pin this down. It should loop over a range of error numbers and check that SystemErrorText equals std::strerror for each. That covers both the table entries and the fallback, and it relies on the test running under the C locale. Wording can probably differ between C libraries, so the table may need a look on each platform.